The appointment (scadenza) record layout has no test checking its field offsets and total size against the published record layout. A wrong width would quietly shift every later field and corrupt stored appointments. Add a check that fails as soon as the layout drifts from the published offsets.

The test file already covers the client card and the text field reading, but nothing checks the appointment record that SchedaScadenza describes. Its layout is built from field widths, so one wrong width moves every offset after it. Reading would still succeed and simply return misaligned text, which makes the error hard to notice. The published layout gives the start offset of each field, so the clearest check is to compare those offsets directly rather than re-deriving widths.

In the test I loop over SchedaScadenza::layout.fieldCount(), collect layout.offset(f) into a list and compare it with the published list, from 0 up to 1365. Comparing whole lists means a missing or extra field shows up as a length mismatch, not only a shifted value. Offsets alone say nothing about the width of the last field, so the test also pins layout.size() to 1368. It needs the SchedaScadenza header included.